The platform date-time helper is named after a vendor toolchain, and so is its rounding function. A reader seeing that name in the centrifuge simulation or the UI learns nothing about what the code does. The header, the rounding function and the epoch-based date formatting should have names that say what they do: the day count since 1899-12-30, and rounding half to even. Behaviour must stay exactly the same. Only the names should be clearer, so callers read correctly.

In the centrifuge simulation, followCurve turns the segment value slope * t + offset into a revolution count with delphiRound. On the braking path it clamps that value at 0.0f first. TempTimerTimer rounds tempMitte plus the cubic offset for the temperature the same way. FormatRunTime rounds low / 10.0 for run times of 600 and up. The helper uses std::nearbyint, which follows the current rounding mode, saved with fegetround. It therefore rounds halves to even: 2.5 becomes 2, -1.5 becomes -2. None of that shows in the name. Someone might swap it for std::round, which rounds half away from zero, and change the displayed revolutions or the tens digit of the run time at exact halves.

I'll rename the function to roundHalfEven and the header to DayCountDateTime, since its subject is the day count from 1899-12-30. I'll also rename the epoch constant to dayCountEpoch and formatDelphiDateTime to formatDateTime. I'm keeping the body unchanged rather than rewriting it on top of std::round with a tie fix-up, because the aim is to change names only.

In this file, the only edits are the include and the four call sites. Every other user has to follow as well: the run report page's nearest, the fieldbus progress gauge, and probably more places that still need a search for the old names. The existing test cases, such as 0.5→0, 2.5→2, -1.5→-2 and 2.51→3, already pin down the behaviour. They just need the new suite and function names.